The menu bar and tray tests have become slow and long-winded. One test waits for a real update check to finish and then closes its result dialog. Others repeat what the MenuItems table already covers, or stand alone for a single theme check. Long comments restate the assertions, and each file includes Qt headers itself. I want the suite leaner and quicker while still checking the same behaviour: the menu and tray icon follow the status and the theme, the commands fire, and the icon stays crisp. That keeps the tests fast to run and easy to read.

Right now TheRecordingItemAndTheTrayIconFollowTheStatus loops over buffering, saving and idle. It builds the expected middle of the menu by hand, checks that no action has a shortcut, and checks that the tray icon is filled only while buffering. After the loop it triggers "Saving…" and confirms the status stays saving. A separate test, TheTrayIconIsRedrawnInANewThemesColour, sets a palette with a light WindowText, checks that the icon's cacheKey changes and that the centre pixel takes the new colour, and then restores the palette. CommandsDoWhatTheySay triggers each command and then waits up to 10'000 ms on checkFinished before closing the update result dialog.

Most of the cost and the length come from repetition. The MenuItems table already pins which lines every state shows, including the "Start Recording" rows for idle and saved. So the fixture test only needs enough states to exercise the two branches that matter for the live menu and icon: buffering, where the icon is filled and the four commands appear, and not buffering. I'll loop over a bool, using buffering() against saving(), and write the expected lists inline. Saving is the more useful "off" case because it also covers the disabled "Saving…" line in the existing enabled/visible check. Dropping the explicit trigger of "Saving…" loses a small guarantee, but the disabled check in the loop already implies that triggering it should do nothing.

The theme check fits naturally after that loop. It uses the same fixture and the same tray icon, and it belongs to the same sentence about what the tray icon follows. I'm merging it in and renaming the test TheMenuAndTheTrayIconFollowTheStatusAndTheTheme. I'm not splitting it into helpers. The palette must still be restored at the end, otherwise later tests in the binary see a light text colour. Because it now runs after the status loop, the cacheKey captured "before" belongs to the saving-state icon, and that is fine: the assertion is only that a palette change produces a new icon.

For the commands, the network wait is the slow part. Saying "every command returns at once" only needs isChecking() to be true right after the trigger, not the eventual result. I'll trigger all four items in a loop and assert everything in one line. The edge case is that the check is still in flight when the fixture tears down, and its result dialog may appear later. I need to look at whether UpdateController cancels or quietly drops its reply on destruction, so nothing outlives the test or pops up during the next one.

The includes of QSignalSpy here and the Qt widget headers in the sibling files go away. QSignalSpy is still used, so this probably depends on a shared test header that provides it. I need to confirm that header includes it before relying on it. The sibling content view, status view and notification tests are being trimmed the same way, so the style stays consistent across the suite.

Comments get cut to one line where they only restated the test name: the drawnAt helper, the MenuItems test and the RecordIcon test. Where the test name says it all, as in EachUnsavedClipIsSavedOrDiscardedFromTheMenu and SaveClipAndSaveLastWhileBuffering, the comment goes entirely. The assertions themselves stay unchanged: the table rows are only rewrapped, and the RecordIcon crispness checks are left alone. What the merged test must still pin down is the menu lines per branch, no shortcuts, "Saving…" disabled, the fill tied to buffering, a new icon on a palette change, and that icon drawn in the new text colour.